Our fixed-size dialogs are laid out once, when they open, for whatever screen size applied then, and they are always centred on the primary screen. If the resolution changes, a monitor is unplugged, or the dialog ends up on another screen while it is open, it keeps its old size, font and control positions. On a TV this leaves it either tiny or clipped. Dialogs should follow the screen they stand on: whenever the screens change under them, they should look exactly as if they had just been opened at the new size, centred on that screen.

Right now SetUpFixedDialog does everything in one pass. It takes the caption, the client size and a DialogUnits, sets a font sized by the units, creates a FocusFrame with those units, fixes the dialog size and centres it on QGuiApplication::primaryScreen(). Each helper, MakeLabel, MakeEdit, MakeButton and MakeCheckBox, takes a pixel position or bounds and places its widget as it creates it. The check box style bakes the indicator size into its constructor. All the geometry is therefore fixed at construction, and nothing can redo it once the screen changes.

The cause is that creation and placement are tangled together. I want to split them. The widgets are created once. Everything that depends on units goes into a layout step that each dialog supplies. SetUpFixedDialog takes that step as a callback and connects it to a ScreenChanges object parented to the dialog, so it reruns whenever the screens change. The dialogs call it once themselves at the end of construction. The shared part of every layout becomes its own function, SizeFixedDialog, which sets the text size, passes the units to the focus frame, fixes the size and centres the dialog. The helpers split the same way: MakeLabel/PlaceLabel, MakeCheckBox/PlaceCheckBox, and bare MakeEdit and MakeButton whose geometry the dialog's layout sets.

I considered keeping construction-time geometry and scaling the existing positions by the ratio of old to new units. Repeated changes would then build up rounding drift, and a change and its reverse would not give back the original layout. Rebuilding the whole dialog would lose whatever the user has typed. Rerunning the same unit-based placement that opening the dialog uses is the only way to guarantee it looks as if freshly opened.

There are some details to get right. The face is picked once at set-up, and each layout changes only its pixel size. The size is then pushed through every child, because a child that was given its own font probably would not follow the dialog's. FocusFrame needs a way to take new units, and the layout looks it up as a direct child. The indicator style gets a setter. PlaceCheckBox has to set the size before setGeometry and then call update, because the box measures itself by the style the next time it is asked, and the font change has already thrown away its earlier measurement. Centring now uses UsableScreenFor(dialog). When that returns null, centring is skipped. Each dialog's own layout probably has to cope with having no screen in the same way the message box does, by returning early; that still needs a look in each caller.

Every caller has to move its geometry into a layout method. TConfig_Form gains LayOut and a PlaceFolderList that also resets the column widths. The message box already has a LayOut, so it just keeps its FocusFrame and connects to ScreenChanges as well. Any other dialog built on these helpers needs the same treatment, and I will go through them.

A test should simulate a change in screen geometry and then check that the dialog's fixed size, the text pixel size, the focus frame units and the check box indicator metric all match the new units. It should check that the dialog is centred on its own screen's available area, and that the font face is unchanged. It should also check that running the layout twice gives the same result as running it once, and that going back to the original size restores the original geometry exactly.